The batch solver cannot say why each run ended. A run the user restarts with Start looks the same as one they stopped. A batch run can only end by the window's small-change count, which often takes far longer than needed. We want an optional relative stopping rule: end the run once the objective has barely changed, relative to its size, over a fixed number of recent sweeps. The run report and status text should name each way a run can end. Changing a START setting should also stop recomputing derived data, such as dissimilarity ranks, that it does not affect.

The session header has a `RunEnd` enum with five values: none, converged, sweep cap, stopped by user, and too few objects. `FinishSweep` only chooses between `kSweepCap` and `kConverged`, and `EndRun` replaces that with `kStoppedByUser` when the run state is no longer running. A Start pressed during a run sets `RestartRequested`, and a new run begins at once. That ending gets no value of its own, so a batch report listing run endings cannot tell it apart from an interruption. I add `kRelativeChange` and `kRestart`. `EndRun` sets `kRestart` when it honours a restart request. The status text treats a restart like a user stop and shows no convergence message for it.

For the relative rule, `RunBook` needs to know which rule is in force and needs the recent objective values. `ObjectiveWindow` is a small ring buffer holding `kSweeps + 1` values, with a count and a next slot. That lets the newest value be compared with the one `kSweeps` sweeps earlier. The rule must not fire until the ring is full, and the count exists to check that. The solver sets a `RelativeChangeMet` flag, and `FinishSweep` reads it. The order of checks matters. The Auto Repeat sweep cap comes first. Then the small-change count. Then the relative flag. Only then does the sweep return `kContinue` while the run is still going. A run whose state changed falls through to `EndRun`, which marks it as stopped by the user, as before. `StopRuleInForce` defaults to `kSmallChanges`, so the window behaves as it does now. The limit shown in the status text comes from the precision level.

Ranks are costly on big problems, yet `RefreshDerivedData` recomputes precision, ranks, bounds and the normaliser after every START line. Only ordinal analysis reads the ranks. I add `RanksUpToDate` to `DerivedData` and make ranks lazy. Readers call `EnsureRanks` first. Invalidating the ranks sets `NRankedPairs` to 0 and shrinks the rank and ordinal vectors to one element. A reader that forgets to call `EnsureRanks` then finds no ranked pairs, rather than stale ranks from other data. The refresh step also rebuilds the ranks right away when the analysis type is ordinal. The header comment must tell readers to call `EnsureRanks` first.

Pair tables are presumably sized in several places today. I declare `SizePairTables` here, and the rule is that whoever sets `NObjects` calls it before filling the tables. The data file reader's second pass and the attribute-rows test helper both need that call. I also add `DataFolder` next to the other folder strings, for an installed program's data folder; it is empty when the program runs from its build folder.

Tests should cover several things. The special-case test must call `EnsureRanks` before it checks that `NRankedPairs` equals n(n-1)/2. A restart must record `kRestart`. The relative rule must not fire before the window holds `kSweeps + 1` values. The sweep cap must still take precedence over the relative rule. A START line that touches neither attributes nor precision must leave the ranks alone.